The meaning of the stored codes in test records is spelled out as bare numbers in several places. The "not measured" marker -99999, the finding codes 0–4, the check codes 0/2/3, the test-kind codes 0–3 and the "no finding" code 255 each appear in column formatting, the test data panel, the finding and test-kind texts, and sync parsing. Each place keeps its own copy and its own range checks, so they can drift apart without anyone noticing. I want these codes defined once and used everywhere. What users see in the grid columns must stay exactly as it is.

Right now `knownText` carries its own `notMeasured = -99999` and a switch of literal ranges. For `Finding`, codes 0–2 map to string 25069 + code, and 3 or 4 map to `TextId::StatisticsFindingAborted`. For `GasMeterSafety` and `ZeroClosure`, 0 and 2 map to 25069 + code, and 3 maps to "missing" or "not applicable" depending on the format. For `TestKind`, 0–3 map to 203 + code. After the switch, 255 yields an empty string. The panel, `TestTexts` and the sync key tables repeat the same numbers, and that duplication is the real problem.

I'm moving the classification into shared model headers: finding, check finding, test kind, the not-measured test and the no-finding code. Each site asks those what a code means and converts back with `storedCode`. I'm not routing this column through `FindingText`, because the column draws on its own string range starting at 25069 and distinguishes missing from not-applicable per format. So only the meaning of the codes becomes shared, and the choice of text stays here. For aborted and unstable findings I pick 25072 directly, which is 25069 + 3. I still need to confirm that this is the same text `TextId::StatisticsFindingAborted` gives today, so the "aborted" wording does not change.

Edge cases to keep:
- Code 1 in a check column is not a valid check code and must still fall through to the 255 test and return nothing.
- Code 255 must still reach the trailing check and come back empty for findings and checks.
- The `TestKind` case still returns nothing for unknown codes before that check.
- `MissingValue` must still blank only the not-measured marker.

Tests should pin down, for every format, the text for each code from 0 to 4, plus 255, an out-of-range value and -99999. The unstable finding should give the same text as the aborted one.